The scripted-program test harness can only click at fixed screen fractions decided when the script is written. It cannot target on-screen things whose position is known only at run time, it cannot drag, and it cannot tell whether a text label actually draws anything. Tests of screens with captions, scroll bars or draggable controls need all three. Scripts should be able to act where things really are and check that labels show ink.

Today ClickAt queues a "click" step through Do that moves the cursor, presses, releases two frames later and then waits three frames. The point is captured when the script is built. For a widget laid out by the program, the position is only known once the screen is up, so I want a locator callback that is asked each frame until it reports a point. I'll express this as ClickWhere on top of Then with a maxFrames budget, and make ClickAt a thin caller of it so the click logic lives in one place. Drag takes two locators and moves the held button across a number of frames. Locators work in screen fractions, while the 2D layer reports pixels, so I need static FractionX and FractionY converters.

For labels I'll add a check on FramePixels that works out a TextLabel's box from its anchor and alignment: 'D' right-aligned, 'C' centred, otherwise left. Within that box it counts pixels that differ from the most common colour there. An unused or zero-sized label yields 0. This only works if captions have text, so the scripted folder should probably write placeholder entries into textos.txt for missing ids. A fixed 640×480 resolution keeps the numbers predictable. Tests should pin down that a retried locator eventually clicks, that a drag ends with the release at its target, and that a visible label reports non-zero ink.